When the serial device disappears, for example a USB adapter is pulled or the pseudo-terminal's other end closes, every read and write fails. Today each failed call just waits out its time-out, so the program keeps trying a dead port indefinitely. Callers should be told immediately that the device itself has gone and why, in the system's own words, so they can stop using the port.

Right now any read or write error other than EINTR or EAGAIN goes through `gone()`. It saves errno and then sleeps for the call's time-out, so the callers that resend a byte until it gets through do not spin. A vanished device gets the same treatment as a one-off error. It fails slowly on every call, forever. The existing test even relies on that: it checks that each round of a failed read and a failed write takes at least 110 ms. I want `ByteIo` to carry a `gone` flag. EIO, ENXIO and ENODEV count as a hang-up and return at once. Other errors keep the pause, because for a live line the spin concern still applies. I'd rather not drop the pause for all errors.

The poll-reported hang-up path needs care. Without VMIN a terminal's read() returns 0 whenever it has nothing. So a 0 means the line has ended only when poll() saw POLLHUP or POLLERR. In that case no errno applies, so I store -1 and make `error_text()` say "the line hung up". A real error from that final read still goes through the same classification. The test should close both pty ends and then check that read and write each return `call_ok` false and `gone` true, and that the read's count is 0. It should also check that `error_text()` is "Input/output error". The header comments need updating, and callers probably need a look so they stop touching the port once `gone` is set.